When a server path with a drive fails the plain match against the known files, MatchServerFile looks up its long form on disk. It does this even when the path has no shortened name and so has no other long form. That costs disk walks for nothing during scans. The lookup should happen only when a long form can actually differ.

Right now MatchServerFile decides whether a path may have a long form just by checking for ":\" in server_path. Any drive-rooted path that fails the plain containment test then triggers one long-form lookup, and that lookup walks the path on disk. Most registered server paths are already long, so the walk almost always gives back the same text and the match fails again. Every name Windows shortens gets a "~", so a path without "~" cannot have a different long form. I'll require both ":\" and a "~" in may_have_long_form and leave the lazy, once-only lookup as it is.

The header comment describing when the long form is looked up has to mention the "~" too. Tests should pin down three cases. A short 8.3 path with "~" still matches the module's long name. A long drive path that fails the plain test still simply fails. A quoted command line still matches only as written.